The game has no Hard Mode or Word Check option, and players want both. They should appear in the Options dialog, be remembered between sessions, and be read back whenever the options are refreshed. An empty store should leave both off. A store another program is holding should leave the session's current choices alone, as it already does for the existing options. Today every stored option needs its own hand-written read and write pair, each with its own default buried in a comment. That makes every new option a chore and an easy place to get a default wrong.

Today `CSettingsStore` exposes one named pair per option: `ReadSound`, `ReadTimeTrial`, `ReadBackground`, `ReadCurrentSkill` and `ReadCurrentSet`, with matching writers. `ReadZoom` is the odd one out because it returns an int. `RefreshOptions` reads sound, time trial and background into locals primed with their defaults. It copies each local into the member only when the read did not fail, and sets `m_bOptionsKnown` only if none failed. Adding Hard Mode and Word Check this way means two more method pairs, two more locals and two more copy-if-not-failed branches.

I would rather turn the store into a table. Each option becomes a row giving its value name, its kind and its default. A single templated `Read`/`Write` pair then works from the kind: any non-zero flag is on, a colour drops its top byte, a skill outside 0 to 2 is Beginner, and text is a string. The contract matters most. An absent value yields the row's default, a damaged one yields what it reads as, and an unreadable store leaves the value untouched and reports `Failed`.

With that contract, `RefreshOptions` no longer needs locals. It can read straight into `m_bSound`, `m_bTimeTrial`, `m_clrBackground`, `m_bHardMode` and `m_bWordCheck`. A failed read leaves the member as the session had it. An absent read resets it to the default, which matches today's behaviour, since the locals started at their defaults. A small generic lambda clears a known flag on any failure, so `m_bOptionsKnown` keeps its meaning.

`LoadProgress`, `RecoverStoredChoice` and `SaveProgress` just switch to `Read`/`Write` on the current-skill and current-set rows, and their logic stays as it is. Other places need attention too. Each caller of `ReadZoom`/`WriteZoom` probably needs moving to the Zoom row. The game needs `m_bHardMode` and `m_bWordCheck` members. `OnOptions` has to carry the two flags into and out of the dialog and write them back. It also passes `values.nSkill` to the old skill read directly, and under the new contract an absent skill would overwrite it with Beginner. So it should read into a local and take the value only when found. The words-that-fit flag can be a row now even if nothing reads it in `RefreshOptions` yet.

The store tests should start every output away from its default. A read reported as absent then visibly shows the default the store supplies: zoom 0, and the three newer flags off. A round trip should write every option, including zoom and the three flags, and read them all back as found. For the game core, a store that fails to read should leave the current sound, time trial, background, Hard Mode and Word Check values unchanged and clear `m_bOptionsKnown`.